When an export cannot write a file, the only message is a generic "Erreur (path)". For a page, the user cannot tell which page failed, and pages written for publishing cannot report a failure as a mere warning. Each failed file should be reported exactly once, a page with its index, while the run goes on with the other files.

Today `WriteFile(name, text)` passes the writer thread only the path, the relative name and the text. `EndWriting` then shows "Erreur (" + the joined export path + ")" through `ShowInformation` for every failure and drops the file from `written_` and `writtenSet_`. The message is fixed when the thread finishes, so it cannot name the page behind a file. `WritePageFile`'s `quiet` flag has no way to turn a failure into a warning. I will let `WriteFile` take the failure text, which defaults to the generic one, and a warning flag. These travel with the job as a `Failure` record. A single `Report(message, warning)` then shows the message, whether the write fails at once or only after the writer thread has finished. `quiet` becomes `warnOnly`, so a page written for publishing gives its warning. I am also adding `SitePages`, probably so the search page covers pages an earlier export left in the folder. That needs a look at how earlier exports are recorded.

The test blocks one page file and one picture file, each with a folder of the same name. It expects "Erreur (path) - Pag.N" for the page and the plain message for the picture, each shown exactly once, with two messages in all.